Both the Windows and Qt views work out for themselves which part of each line the text selection covers: the byte range and whether the line end is selected. The two copies can drift apart, and none of this is tested. The selection itself should answer that question per line, with tests.

Today each view's DrawSelection reads the selection's Begin and End. It returns early when the selection is empty or the line lies outside it. It clamps the begin and end bytes to the line's size to get from and to, and it draws the line-end cell when line < end.line. This is the same logic written twice, and it can only be checked by looking at pixels. I'll move it into CTextSelection as an OnLine query. It returns an optional struct of from, to and lineEnd, and nothing when the line takes no part. Returning nullopt folds the empty check and the range check into one, so each view just unpacks the struct. I'll also return nothing for a line at or past the document's line count, which the views never checked.

Edge cases a table test should pin down are these. A selection starting at a line's end yields an empty byte range with the line end selected. An empty line inside the selection gives 0 to 0 with the line end selected. The last line never has its line end selected. Lines before and after the selection, and an empty selection, give nothing. The struct needs a defaulted operator== so the test can compare optionals. The views still need the line size to place the line-end cell, so they keep that lookup.